Val and the string-to-number conversions do not read "&" radix literals consistently. Val should read a hex or octal literal only up to the first character that is not a digit of its radix, so "&H1g" gives 1. A bare "&" should mean octal, so "&17" gives 15. An "&O" with no octal digits after it should give 0. A literal wider than 32 bits should be an Overflow. Conversion results should also carry the run-time error number and its message in the shared result type used elsewhere in the platform.

Today Val, like CInt, CLng, CDbl, CBool and CStr, returns a Converted<T>: a zero value, an ErrorCode and an ok() check. I am moving all of these to base::Result<T>. The error's code holds the run-time error number and its message holds the run-time's own words, for example "Invalid use of Null". An ErrorOf helper maps a result back to an ErrorCode, so tests can still compare against ErrorCode::Overflow. The tests then check the result itself and dereference it instead of reading .value. In a loop I assert rather than expect success, because dereferencing a failed result must not happen.

The radix handling should live in one reader, detail::ReadRadixLiteral. It reports where it stopped and how many digits it read, and each caller applies its own rule. Val is lenient: it stops at the first non-digit and treats zero digits as 0, which covers "&o8". TextToNumber is strict, so "&H1G" and a bare "&H" are type mismatches for CInt and CLng. The width rule is shared: up to 16 bits the literal is an Integer's value, so "&HFFFF" is -1. Up to 32 bits it is a Long's value, so "&H10000" is 65536 for CLng but an Overflow for CInt. Anything wider, such as "&H1FFFFFFFF", is an Overflow. The tests should pin each of these cases, plus "1e400", which still overflows.